The capo button on the main window's toolbar is a persistent on/off toggle. It should instead be a one-shot command: a click shows the current song once with the chords as written, ignoring the capo, and the next refresh goes back to the normal capo handling. This fits the new song view rendering.

Today `wireTransposition` makes `speedButton(35)` checkable and checked, and re-renders on `toggled`. The old `Refresh` read `isChecked()` and passed it to `m_transposition->showSong`, so the capo state stuck until the user toggled it back. Refresh now goes through `renderSongView`. That path takes a one-time capo switch from `m_refreshState.takeCapoSwitch()` and no longer reads any checked state. So the button has to stop being checkable and become a plain command.

On `clicked` I set the one-off request with `m_refreshState.capoOffOnce()` and then call `Refresh()`. The render consumes the request, so any later refresh shows the capo as usual. I keep the state in the refresh state rather than on the button because a click during a running render is deferred, and the request has to survive until that deferred render runs. Enabling still follows `result.capoCommandEnabled`. A test should check that a click gives one render with chords as written and that the next `Refresh` applies the capo again.